The routine that writes one line of the text-format VAT settlement file is hard to follow and fragile. To report an error without the "Modulo N:" prefix, it briefly overwrites the current module number and restores it afterwards, both when checking the taxpayer's codes and when fitting communication-wide values into their widths. If a new error path forgets the restore, later reports name the wrong module. The fitting logic is also buried in local lambdas, so it cannot be reused or tested on its own. The reports and the line produced must stay exactly as they are.

Today ScriviRigaTesto reads the module number into miModulo, then defines a chain of lambdas. adattaSe cleans a value with pulitoPerRiga, trims trailing spaces to measure it, and reports "contiene caratteri non ammessi" or "troppo lungo" when asked to judge. It then aligns the value with AllineaCampo. Whether the report names the module is steered by its `modulo` flag: when false, it saves miModulo, sets it to 0 so that Errore skips the prefix, reports, and puts the number back. The first-line check of CodiceFiscale and PartitaIva does the same dance around its own lambda: it zeroes miModulo, collects missing codes into msCampiMancanti or reports invalid ones, then restores.

The root cause is that Errore decides on the prefix only from shared state, miModulo > 0. Any caller that wants a report outside the module has to mutate that state, and each one repeats the save-and-restore by hand. I would rather say at the call site what I mean. So Errore gets a second parameter, delModulo, defaulting to true so the other callers keep their behaviour untouched. The prefix appears only when delModulo is set and miModulo > 0. With that, nothing needs to touch miModulo except the line that reads it from the row.

I could keep the lambdas and just pass the flag through. But the fitting logic does not depend on anything local to ScriviRigaTesto beyond what it is given, so I am lifting it into a member, AdattaRiga(nome, valore, larghezza, giudica, delModulo). The code check becomes ControllaCodiciRiga(riga). Both get declared in the header. The thin wrappers testo, testoModulo and periodo stay as lambdas, because they only bind the column lookup and the flags. The wrapper adatta goes away, and the NumCom field, which called adattaSe, and the Modulo field, which called adatta, now call AdattaRiga directly with the same flags as before. For NumCom that is primaRiga with no module; for Modulo it is always judged, with the module.

The first-line handling keeps its meaning. primaRiga is still computed from !mbTestataControllata before anything else. ControllaCodiciRiga runs only when primaRiga is true, and mbTestataControllata is then set to true unconditionally, which matches the old code where it flipped inside the same branch. The codes check still runs before ControllaPeriodo, so the order of reports in msSegnalazioni does not shift. Communication-wide text fields are still judged only on the first line and reported without a module, while module fields are judged on every line with the prefix. One edge case is a row whose Modulo is 0 or absent. The old code gave no prefix, and the new condition still requires miModulo > 0, so it gives none either.

Other callers of Errore, for example in the XML path, need a look to confirm that they all want the prefix. The default of true preserves what they do now, so no change there is required for this work.

A test should pin down the exact segnalazioni text for a few rows. One is a first row with an overlong or non-Latin-1 NumCom or PartitaIva: the report carries no "Modulo" prefix. Another is a second row with the same fault: no report at all. Another is any row with a bad Mese or module-level text: the report is prefixed with that row's module number. Also needed: a missing CodiceFiscale lands in msCampiMancanti and an invalid PartitaIVA reports "PartitaIVA non valido" unprefixed, once only. And after those unprefixed reports, a later module error still names the correct module, which is the regression the old save-and-restore invited. The produced line itself should stay byte-identical.